The file-dialog wrapper class is still called cFileDlg. That name tells a reader little and clashes with the descriptive names the rest of the codebase is moving to, such as AviExportWindow, MaterialColors and GraphContainer. The class should be renamed FileDialog everywhere: in its header, its implementation, its callers such as the AVI export window, and its tests. Every member and flag constant, and all behaviour (filters, flags, default directory, open/save results), must stay exactly as it is. Callers and tests must refer to the type by the new name.

The implementation file defines the members of cFileDlg. The constructor sets InitDirectory from SpecialFolderPath(5). SystemFilter turns the '|' and ':' separators in Filter into NULs and appends two more NULs. The static helpers FilterPairs and FilterPairAt split a NUL-separated string into description/pattern pairs, and FilterPairAt returns an empty string when n is below 1 or past the pair count. SaveFlags and OpenFlags clear the hook and template bits and add the relevant option bits. ExistFile and VBGetFileTitle use QFileInfo. The three VBGet* entry points all forward to RunDialog, with save set to true only for VBGetSaveFileName. None of that logic is wrong. The only problem is the class name, which is opaque and out of step with the renaming under way elsewhere.

I want a pure rename, and nothing else in this file should change. Every out-of-line definition gets its qualifier changed from cFileDlg:: to FileDialog::. That covers the constructor, SetInitDirectorySpecial, SystemFilter, FilterPairs, FilterPairAt, SaveFlags, OpenFlags, ExistFile, VBGetFileTitle, the three VBGet*FileName functions and RunDialog, plus any definitions further down the file that use the old qualifier. The bodies stay untouched, including the flag arithmetic and the bounds check in FilterPairAt. I'm keeping the member names as they are, including the VB-style ones like VBGetSaveFileName and DlgTitle, so the change stays mechanical and easy to review. Renaming those would be a separate step.

I could leave a `using cFileDlg = FileDialog;` alias for compatibility. But the callers are all inside the project and I'm updating them now, so an alias would only keep the old name alive. A clean rename is better.

Several other places need the same change. The header's class declaration and constructor need the new name. In the AVI export window's Command5_Click, the local dialog variable is declared with the type and needs updating. That window is itself being renamed from frmF23 to AviExportWindow in the same sweep, and its setObjectName string changes with it. The test fixture and every TEST_F name switch to FileDialogTest, and qualified uses such as FileDialog::FlagEnableHook, FileDialog::FilterPairs and FileDialog::FilterPairAt switch with them. I should also search for any remaining mention of cFileDlg in comments, forward declarations or build files, and for anything that looks up the old frmF23 object name.

I don't see any edge cases in behaviour, since nothing executable changes. The one risk is a leftover reference somewhere that stops the build. A full build plus a grep for the old identifier should catch that.

The existing tests, with their new names, should pin down that nothing moved. SystemFilter must still produce "AVI Files\0*.avi\0\0" from either separator. FilterPairs must find two pairs in the two-filter string. FilterPairAt must return empty for indices 0 and 3. A confirmed save must add the default extension and leave Flags equal to FlagHideReadOnly | FlagOverwritePrompt even when the hook and template bits were set. A cancel must still return false for both open and save.